The CLI's option record is called OptionSpec. Meanwhile the report and set-search commands each keep their own copy of the glue that pairs an option with what it sets, applies parsed values, and extracts the bare option list. I want one shared way to do this, and the tests should keep compiling and checking completion against every command's options.

Today the command description header defines OptionSpec, and Command::options is a vector of it. The report command defines its own ReportOption, holding an OptionSpec and an apply function, plus its own loop that matches parsed.options by name and a reportOptionSpecs helper. The set-search command repeats the same pairing and loop in SearchOption. I'm renaming the record to CommandOption, because it is what a command takes, and moving the pairing into a shared template, AppliedOption<Gathered>. Alongside it go describedOptions, which feeds Command::options, and applyOptions, which keeps the parsed order so repeatable options like --exclude and --pin still add up in sequence. Each command then only aliases the template. I'm doing a plain rename rather than keeping an OptionSpec alias, so stale uses fail to compile and nothing carries two names.

This test file only iterates command.options by type, so it has to switch to CommandOption in optionNames and in the fixed-words completion test. Its checks don't change: the option names per command, sorted, and every non-empty OptionValue word must still appear in the completion script. Other users such as slotNameOptions and the synopsis code need the same rename.